The season screen's hidden list boxes act as the game's data store for the season order (clubs and strengths) and for all the international pools. Because of that, data logic depends on UI controls that nobody ever sees. I want that data kept in the career state. The screen should keep only what it displays, plus the points list.

Today SeasonScreen declares List3 and List4 for the season order and twelve list boxes such as int_, intst, na and acu for the international pools, and design() hides all of them. The league loaders fill them row by row, with the season order being the file order reversed. List1 and List2 hold the strength order, and SortByStrength stable-sorts them in place on activation. It sorts only up to lastTeamIndex and leaves any extra entries where they are. So the sorting logic and the stored data both live on a screen. They only work through ListBox items(), and tests have to go through the form to check that the store is consistent.

I'll move the rows into g.career.leagueTable, with a byStrength part and a seasonOrder part, and into g.career.pools. The sort becomes a free function over the career, and Form_Activate sorts first and then shows byStrength in List1 and List2. punkte is not moved yet, and it stays hidden. The loaders need to reset the table and push rows into it. The pool filling needs to write to career pools. Any other readers of List3, List4 or the pool boxes probably need updating too, so I still have to check for them. The consistency test should check that every row vector has n+1 entries and that seasonOrder mirrors byStrength.